When a download into a file hits a full disk, the transfer should stop at the first failed write and report that the data could not be saved. Today the test for this case uses a server that answers promptly, so it cannot tell an immediate stop from one that only happens once the whole answer has arrived or timed out.

The "disk full" row of the data-driven load test now fetches "/ok" into /dev/full and expects the message "could not be saved to /dev/full". Because "/ok" completes quickly, the row passes whether the write error stops the transfer at once or only when the answer finishes. Every row also sets a transfer timeout of 1000, so a slow failure would still show up as "could not be saved" or as a timeout rather than as a clear failure. I want the row to prove that the first write failure ends the transfer, and the code that handles write errors probably needs a look so that it aborts right away.

So I point the disk-full row at "/stalled", which never finishes its answer. I keep the 1000 timeout only for the "timed out" row and give the other rows 10000, so the stalled disk-full load can only end with the save message if the write error stops it well before the timeout. I also reword the comment above load(): a stalled source is no longer unique to one row, so the comment should speak of "one from a stalled server".